In batch processing, pressing Stop while a file is partway through can leave that file half-done. It may be saved in place but not yet split by its CUE sheet, thumbnail-cut or moved as the settings ask. Once a file has started being written, its remaining steps should run to the end even if a stop is requested, so every file ends up either untouched or fully processed. The dry-run report also counts a thumbnail step as a change even when the cut would keep every frame, which misreports files that need nothing done.

Right now the per-file batch runner passes the batch's `IProgress` (`m_progress`) to every step. That includes the in-place save, the `Reopen` calls, the CUE split and the thumbnail save. `ThrowIfStopped(m_progress)` is checked just before `m_written = true`, and that is the right point to give up. After it, though, each later step still polls the same progress object and can abort. A stop landing during `SaveInPlace` or between it and `Split`/`Thumbnail` therefore leaves a file that is rewritten but missing the later steps. That state is worse than either finishing or never starting.

My fix is to keep the stop check where it is and give everything after the commit point a progress sink that never asks to stop. I'm adding a `NullProgress` member, `m_afterWrite`, and passing it to `SaveInPlace`, both `Reopen` calls, `SplitByCueSheet` and the thumbnail `SaveInPlace`. That needs `Progress.h` included. I still need to confirm that `NullProgress` is declared there, derives from `IProgress`, and never reports a stop. An alternative would be to catch the stop exception after writing and carry on, but the steps have already unwound by then and would each need restarting. Another would be a flag on the shared progress object, but that would affect other files in the batch. A dedicated member is simpler and stays local to one file. The cost is that the user loses progress feedback for the rest of that file. That seems acceptable, but it's worth checking whether the UI expects updates during a long split. The move to the abrupt-ending folder probably doesn't take a progress object at all, but I should check.

Separately, in the dry-run branch, thumbnail planning sets `changes = true` unconditionally. I'll compute `kept` as `plan.outputFrames` minus the begin and end cut frames. The note stays the same. `changes` becomes true only if it already was, or if `kept` differs from `plan.outputFrames`. A cut of zero at both ends then no longer marks the file as changed, and an earlier change is never cleared.

Tests should do three things. First, trigger a stop from inside the write and check that the split tracks and the thumbnail output still appear. Second, check that a stop requested before the write point still throws and leaves the file untouched. Third, confirm that a dry run whose thumbnail cut removes zero frames, with no other changes, reports no change.